The single-instance channel currently keeps buffering whatever a connecting client sends, up to the size limit, even when the first bytes are not our greeting. It also emits the received files while still inside the socket's readyRead handler. Peers speaking another language should be cut off as soon as their bytes diverge from the greeting. Opening the received files, which may pop up dialogs, should happen only after the socket exchange is finished.

Today the readyRead handler appends new data to the buffer stored in the socket's "received" property and aborts only when the buffer exceeds MaxMessageBytes. The comment above it promises that a client that "speaks another language" is cut off unheard, but nothing checks the greeting before the buffer fills. I want to reject early. Once the buffer is at least as long as Greeting, it must start with Greeting. While it is shorter, Greeting must start with the buffer, so a greeting split across reads is still accepted. Any prefix mismatch aborts at once, together with the existing size check.

The second problem is the emit of filesReceived. It fires synchronously right after write, flush and disconnectFromServer. A slot that opens files may run a dialog with its own event loop, re-entering this handler while the socket is being torn down. Queuing the emit through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing a copy of *files, defers it past this handler. A copy is needed because files probably does not live past this handler. Tests should cover a greeting split across two writes, a wrong first byte causing an abort, and the signal arriving only after an event-loop turn.